Opening a window or switching category feels sluggish when the shown list holds many apps. Before the new list can be painted, the app-availability check copies every shown app's state, including its path, on the main thread. That copying should wait until the check actually runs, so that first paint is not held up. The availability results must stay correct for the list on screen.

Right now `checkAppsAvailability` cancels any pending tasks. It then builds the snapshot straight away: it walks `m_apps->toList()` and appends each app's pointer, `isNativeApp()`, `path()` and `available()`. Only after that does it schedule the work item through `mainAfter(1.0, …)`, which later hands it to `globalAsync`. All that copying happens in the same call that sets up a new list, before the window has painted. With thousands of apps it is a visible stall, and the snapshot is not needed for another second anyway.

I'll keep creating the shared snapshot up front, because the work item already captures it, but fill it inside the delayed `mainAfter` callback, which still runs on the main thread. That is only correct if the list shown at fill time is the one the check was scheduled for. I believe changing the list always schedules a fresh check, and that cancels this one, but that still needs a look. The callback also has to capture `self` and bail out if the item is gone or cancelled, the controller is destroyed, or `m_apps` is null, since any of those can happen within the second. A test should check that the snapshot matches the apps shown when the check fires, and that a cancelled or orphaned check never dispatches.